The signatures loader and the signature manager's open both read a signatures file the same way. Each decodes the code page, walks the records, stops at a damaged one, skips rows with an empty signature or description, and builds its own "Corrupted Signatures file" message with the path and line count. The two copies can drift: a fix to the reading rules or the message wording in one place may never reach the other. I want one shared way to read the file and one shared corrupted-file message. What each caller does afterwards should stay as it is today.

Today LoadSignatures decodes the file bytes with platform::ansiToUtf8 and drives a SignatureRecordReader. It skips records whose signature or description is empty. When next() fails, it calls the local showCorrupted with table.nSignatures, falls back to SetDefaultSignatures and returns. SignatureManager::open repeats the same loop. On failure it builds the same text inline and shows it with the Exclamation icon instead of Critical. It then breaks and keeps the rows already listed. The reading rules and the message live in two places, which is the real problem.

I plan to move the reading into a parse function next to SignatureRecordReader. It returns the kept records in order and a flag saying whether the file was read through. Rows with an empty signature or description get dropped there, and nothing after a damaged record is read. The message text becomes a public function in the loader that returns a string rather than notifying. Returning a string lets each caller keep its own icon and its own reaction. I also considered sharing a notifying helper, but it would have had to take the icon as a parameter and still could not cover the loader's fallback to defaults. Callbacks inside the reader loop would only move the duplication around.

In LoadSignatures I then iterate the parsed records with the existing duplicate handling. After the loop, if the content is incomplete, I show the Critical message and set the defaults. The row count stays the same: nSignatures is incremented only for records accepted before the damaged one. Duplicate messages for earlier records still come before the corrupted message, as they do now. SetDefaultSignatures leaves nSignatures alone, so the count in the message is unaffected by the order. The manager gets the same treatment but keeps Exclamation and keeps its rows. Both files can drop their TextCodec include, and the loader header needs cstdint, string and string_view.

A test should cover a file with valid rows, then a row with an empty field, then a damaged record, then more rows. The parser should return only the valid rows, mark the content incomplete, and ignore everything after the damage. LoadSignatures should raise one Critical message whose line count equals the rows accepted and end with the defaults. The manager should list those rows and warn with Exclamation, and both messages should carry identical text.